When a download is offered and the user types a file name without an extension in the save dialog, the file is saved with no extension and loses its type. It should keep the downloaded file's own extension, as other save dialogs do with theirs.

Right now offerDownload builds a FileDialogRequest field by field: caption, the sanitised name from SafeDownloadName, and an "all files" filter. It never sets a default suffix. If the user drops the extension, the returned path has none. The save dialog call is moving to a SaveFileRequest with a default-suffix member, so I am passing one here as well. A fixed suffix would be wrong because a download can be any type. The right value is the suffix of the name we suggest, taken with QFileInfo(name).suffix(). For a name like "a.tar.gz" that gives only the last part. A name with no extension gives an empty suffix, so nothing is added.

I am not appending the suffix after the dialog returns, as the template export did. The scripted test dialogs now flag any write to "path.suffix" when the dialog returned "path", so the dialog itself has to supply the suffix. A test should check that the save request for a download carries the downloaded name's suffix as its default.